The batch-fit test only checks that the model-comparison table has a row for n = 6. It never checks that row's numbers. A wrong RMS residual or AIC value, or a missing "best" mark, would still pass. The row's values should be pinned against the README's figures.

In BatchFit.FitsAppliesAndCalculatesAsTheWindowsDo, the comparison block is cut off at the first blank line. The test checks its header ("n\tRMS residual (absolute)\tAIC") and that it has five newlines. It then only confirms that "\n6\t" occurs somewhere. That is why the AIC arithmetic and the choice of the best model go untested.

I'll locate that row, assert it exists (printing the block if it doesn't), and compare it at six significant digits through sixDigitsOf. I'm using six digits rather than the raw text so that last-digit formatting noise doesn't break the test. The expected row is "6 0.00587504 -117.289 best ". The AIC follows m ln(S/m) + 2(p+1), which here is 12 ln(RMS²) + 6 from the README's RMS residual. I'll put that in a comment so the number can be traced. The substring runs from just after the newline to the next one, so the trailing "best" token is checked too.